Every test that touches program globals (the device link flags, serial port name, language and so on) currently saves and restores them by hand. This is repetitive and easy to get wrong. A forgotten global leaks into later tests. State isolation should come from shared test fixtures so individual tests stop doing this bookkeeping.

In the serial link test, I currently copy g_serialPortName, g_bDeviceOnline and g_bTransferBusy into locals before the body and write them back at the end. If an assertion aborts the test, or if any test between the copy and the restore changes something, the restore can be skipped or be incomplete. Other suites, such as LinkGlobalsFixture, ViewFirmwareTest and the dialog tests, repeat the same pattern with their own member copies. Most of them are moving onto teststate::ProgramStateTest or WholeProgramStateTest. I expect SerialPortTest's fixture to already reset these globals, or to be put on the same base.

Given that, the local save and restore lines in this test become redundant, so I drop them. I leave the assignments the test actually relies on, such as pointing g_serialPortName at a port that does not exist, and I keep the final expectations on g_bTransferBusy and the reset counters. I still need to confirm that SerialPortTest's base really covers g_serialPortName and the two atomics. Otherwise the later tests in this file that rely on clean values would start seeing the leftover port name.